The report's unit test does more than test the report. Besides the recording printer, it prints a real PDF and reads it back with the external pdftotext tool. It also drives a full Qt printer against a fake print server and points TMPDIR at a private spool folder. That makes the test depend on an outside program and on platform printer code, and it repeats what tests/system already checks on the paper page. I want this test to cover only the report and MakePrinterText on the recording printer: the pen for each markup character, and the body and footer lines.

Right now TestReport has two kinds of tests. The markup and line tests run the report on a RecordingPrinter and compare pens and lines, with the locale set to Dutch in init(). Next to them sit page() and release(). page() prints the design values through PdfFilePrinter into a temporary file. It then runs pdftotext with -bbox, waiting up to 10000 ms, and pulls each word's yMin and xMax out with a regular expression. Those values go from points to centimetres, less OfficeMarginMm/10. The test expects "Berekeningsmethode" about 1.2 cm from the top. For five outdoor rows it expects the height's right edge at 9 cm and the level's at 15 cm, on the same line, each within 0.1. release() builds a QtPrinter on a FakeServer whose checkReady throws PrinterError once the queue is "stopped". A RecordingMessageBox flips the queue's state while the "PRINTER MESSAGE" box is open. The test then checks the message text, the pages handed over, the return value, and that no spool file remains in the TMPDIR that initTestCase set.

The trouble is that this file reaches well past the report. page() only works if pdftotext is installed and gives the bounding-box format the regex expects. It also depends on the PDF printer's margins, not on anything the report decides. release() tests how the platform printer behaves between checking the queue and submitting, and how it cleans up its spool. That belongs to the printer, not to report::printCalculationReport. The file's class comment already names tests/system as the place where the page is read back from paper. So the 9 cm and 15 cm checks are checked twice, once on real output and once through an outside converter.

I'll take page() and release() out, along with what only they use: the Word struct, readWords, printReport, FakeServer, the m_spoolDir member and the initTestCase that overrode TMPDIR. The includes for pdf_file_printer.h, qt_printer.h, recording_message_box.h, QDir, QMarginsF, QProcess, QRegularExpression and QTemporaryDir go too. I'll rewrite the header comment to say what remains, and move the note about tests/system there from the class comment.

I could instead mock pdftotext or skip page() when the tool is missing. That keeps a fragile parser around to check numbers the system test already checks on the real page. I could also move release() beside the printer code. Before I drop it, I need to look at whether the printer's own tests already cover a queue that stops while the box is open, and a spool folder left empty. If they don't, that behaviour loses its only check, and it should be rebuilt there rather than kept in a report test.

There are some edge cases to watch. The Calculated helper stays in the anonymous namespace and the Input metatype stays declared after it, and I should confirm the remaining tests still use Calculated, or the compiler will warn about an unused type. Without the TMPDIR override nothing here writes spool files, so no leftover check is needed. The Dutch locale in init() still matters for the footer's short date. Other test files are being trimmed the same way, so the suites stay consistent.

What remains has to pin down the report itself. Each markup character gets the right pen and glyph, starting at the binary-fraction StartX and StartY so shifts compare exactly. The body lines are correct. The footer shows the user's short date, three blanks and the time without a zone, second-to-last among the printer's lines. These run with no outside program, so they should pass the same way on any machine.